Every routed request a node sends today allocates its own receiver object that only remembers the request id. Nodes with many subscriptions or requests should be able to share one receiver across all their ids. Checking whether the connection is open on every request should also not take the connection lock.

Right now NodeCore::SendRouted builds a fresh NodeRoute holding a weak_ptr and the id for every request. The only reason it needs the id is OnConnectionLost, because a message already carries message.id. If HypervisorConnection::Close passes the route's id when it reports the loss, one receiver per node is enough. Close already iterates the map by id, so that costs nothing. So Receiver::OnConnectionLost gains a uint64_t id. PendingAnswer ignores the id. The node's receiver becomes NodeCore::Route and is made once through call_once in GetRoute. OnRouted reads the id from the message.

IsOpen sits on the request path, so open_ becomes std::atomic<bool>. Close still checks and clears it under mutex_, so there is one closer and the swap of routes_ stays atomic with the flag. Readers use acquire and the writer uses release. mutex_ no longer needs to be mutable. Request probably still rechecks open_ under the lock before it inserts a route; I should confirm that.

Tests should pin two things. After a connection loss, each pending id gets its own OnConnectionLost in id order. A single shared route also dispatches publishes correctly across several subscriptions.